The network browse dialog starts every listing on a detached thread of its own. It keeps its own bookkeeping for threads left running and guards the dialog with a weak pointer. The main window, the project trees and the operation worker each hand-roll their own version of the same thing. I want the browse dialog to hand off its listings the way the rest of the program now does. A listing's result should reach the dialog only while the dialog exists. Closing must never wait on a computer that does not answer. And a listing that cannot be started must not leave the dialog's pending count or the running-listings count wrong.

Today `Async` bumps `pending_` and `g_running_listings`, calls `platform::ThreadAtLargeStarts`, and detaches a `std::thread`. That thread runs `work`, queues a closure on `qApp` that checks a `QPointer` before applying the result, then counts itself out. Every listing thread is treated as "at large" from the start, outside any shared lifetime control. The other windows are moving their workers onto `services::WorkerRunner` fed by `services::PostTo(this)`, so this dialog is the odd one out.

I give the dialog a `listings_` runner built with `PostTo(this)` and a grace of 0. The dialog never waits at close, which matches the old detached behaviour. The work lambda now returns the apply closure instead of posting it. Because the runner posts to the dialog itself, the closure can capture `this` directly and touch `pending_` and `Answered` without the weak pointer. I am relying on the runner dropping posts for an owner that is gone, and that needs a check. I keep decrementing `g_running_listings` on the worker thread right after `work` returns, so `RunningListings` still reports live look-ups and not unapplied results. `Start` can refuse, so I only bump `pending_` when a job comes back, and I undo the early increment of `g_running_listings` when none does. Bumping `pending_` after `Start` should be fine, since the apply closure runs queued on the dialog's thread. The old comment stressed that one silent computer must not hold up the others. I still need to confirm the runner gives each job its own thread rather than a bounded pool, or that property quietly goes away.

A test should cover several things. One listing stuck on a silent host must not delay another listing's `Answered`. Destroying the dialog with a stuck listing must return at once, with no apply afterwards. `pending_` and `RunningListings` must go back to their starting values both after a normal answer and when a start is refused.